Flaunches and flasques always paint as a pair, one on each flank. A blazon that names a single one, such as "a flaunch" or "a flasque sinister", still shows both, so the arms come out wrong. When only one is named, only one should be drawn: on the sinister side if the blazon says sinister, and on the dexter side when no side is given. Two or more should paint as they do now. A flasque should keep its narrower reach whether it stands alone or in a pair.

Right now `Flaunches` sets `fillToLeft`, works out `reach` with `PieceBreadth` so that a flasque comes in less far, and calls `DrawFlaunchCurve` with a cubic from the top of the dexter flank to its foot. That routine draws the dexter edge and, by the comment above `Flaunches`, mirrors it onto the sinister side, so there is no way to ask for just one. The fix starts from the level's count: `levelCount == 1` means a single piece. The dexter case only needs `DrawFlaunchCurve` to skip its fellow, so I give it a `pair` parameter that defaults to true. Other callers keep their behaviour, and `Flaunches` passes `!one`.

For the sinister case I could flip the sense of `fillToLeft` and hand `DrawFlaunchCurve` mirrored control points. I don't trust that, because the routine's fill is tied to the dexter flank. Instead I write a small local `SinisterFlaunch`. It resets the crossings and samples the mirrored cubic in `kSinisterFlaunchSteps` steps, from (flank, top) to (flank, bottom) with the control points at W − reach. It traces each segment, closes the shape with an edge at W + 1 from top to bottom, and fills between. The top is `Px(s, 2)`, the bottom is H + 1 and the flank is W − `Px(s, 2)`, which mirror the dexter call's coordinates. It returns early, so `fillToLeft` is never touched on that path.

The side is read from `levelVariant` compared against a shared `kSinisterSideVariant` ("si"), declared in the header next to `DrawFlaunchCurve` so the parser side can set it. Whether the parser already fills it in still needs checking. Tests should cover "a flaunch" painting only the dexter side, "a flaunch sinister" painting only the sinister side, "a flasque sinister" reaching less far than a flaunch, and a pair of flaunches still matching today's output.